The layout survey test file has become a catch-all. Besides whole-file layout checks, it holds tests for single detectors: text column finding and a table of encoding guesses. Delimiter choice has no cases of its own at all. Now that the column finder reports a weighed result instead of a bare list of spans, the old column test no longer fits either. This file should cover only what the layout survey concludes about a sample. Each detector's behaviour should be pinned by tests kept beside that detector, so a failure points straight at the part that broke.

Right now this test file includes delimiter_choice.h, encoding_guess.h and text_columns.h alongside layout_survey.h. Next to the TextLayout cases it runs two things that have nothing to do with surveying a whole file. One is TextColumns.BlankRunsAndKindChangesMarkColumns, which feeds three fixed-width records to find_text_columns and expects spans 0–9, 10–17 and 18–24. The other is a parameterised Encoding suite that sends byte strings through guess_encoding and checks the encoding and the byte-order-mark length.

The immediate trigger is find_text_columns. layout_survey now reads its answer through a .choice member, so the function probably returns a weighed result rather than a plain vector of column_span. The old test assigns it straight to a vector, so it has to change anyway. Rather than patch it in place, I want it to live beside the column detector, where it can also look at whatever the weighing exposes. The same goes for the encoding table. encoding_guess is getting its thresholds named (UTF-16 zero-byte shares, EBCDIC blank, alphanumeric and text shares, Latin-1 printable and high-byte limits). Those cases belong next to that code.

I could keep one big file and only fix the column call, but then every detector change keeps touching the layout tests, and delimiter choice would stay untested. So I am putting detector tests in their own files under a detect directory, beginning with a DelimiterChoice suite. It covers commas, semicolons over decimal commas, quoted commas, tabs and line ends, apostrophes inside words, single against double quotes, pipes, and the three "none" verdicts. A separate test checks that every delimiter/quote pair gets weighed. The encoding and column cases should move the same way, probably into files named after their detectors.

After the cut, this file keeps only text_decode.h and layout_survey.h. I still need to check that the remaining TextLayout tests use nothing from the dropped headers except what comes in through layout_survey.h. Letting the build decide that is the honest test. The namespace block and fixtures stay as they are.

What the relocated tests must pin down is that renaming the thresholds leaves behaviour unchanged. The old fractions come out to the same percentages: 7/10 is 70, 1/20 is 5, a 1-in-20 blank share is 5, a quarter is 25, the 97 text share is unchanged, and 9/10 is 90. So every old encoding case should still pass wherever it lands. That includes the UTF-8 sample cut mid-sequence, the overlong sequence read as Latin-1, UTF-16BE without a mark, EBCDIC lines ended by NEL, and the NUL-heavy sample read as binary. The column case should keep its three spans once it reads them through the new result.